Every catalog verb that looks up or changes rows by a user-supplied name builds its statement by pasting a quoted copy of that name into the SQL text. The catalog should treat a folder, list, file name, title or style name purely as a value, whatever characters it holds. A name like "x' OR '1'='1", "'); DROP TABLE Mp3; --" or "-1 OR 1=1" must find, rename or delete only the rows that carry that exact text. Every other row in CD, M3u, Mp3 and Nick must stay byte-for-byte as it was.

Today each lookup or change by name works the same way. AddFolderVolume, AddStyle, VolumeIdOfKey and DeleteStyle all run the name through QuoteSql, which doubles each quote, cuts at a NUL and replaces lone surrogates. They then concatenate the result between literal quotes in the statement text. DeleteListRows pastes the list id into the text as a number. Correctness rests on every call site remembering to quote, and quoting exactly once. The QuoteSql test already spends cases on quotes that are already doubled, which shows how fragile that is. Nothing ties the value to its slot in the statement, so text can still reach the parser as SQL.

I want the statement text to be fixed and the values passed beside it as bound parameters. The connection's execute and the HasRow and FirstNumber helpers need an overload that takes a QVariantList. QuoteSql becomes SqlTextValue. It keeps the two cleanups that still matter for what gets stored, cutting at NUL and replacing lone surrogates, but it no longer doubles quotes. The stored text must equal the user's text, so "Guns'n Roses" stays "Guns'n Roses". Ids are bound as qint64 instead of being turned into strings.

I am not binding everything. The constants in the CD insert stay in the text, because a server reads a quoted '0' as its boolean isCd and I don't want to change how that column is typed. The case-insensitive collation clause also stays text, since it is part of the grammar, not a value. VolumeIdOfKey uses the label twice, once in WHERE and once in ORDER BY, so it binds it twice. DeleteStyle shares one values list between its UPDATE and its DELETE. The other verbs, search, list by path and by style, file-list, the tree builders and style rename, probably have sites like these too. I still need to find each one that builds text from a name.

The test needs to show that nothing leaks. It should build two catalogs. One holds only bystander rows. The other holds the same bystanders plus one row per table whose folder, list, file name, title and style are the hostile value, inserted through raw SQLite with quotes escaped by hand. Then it runs each verb on that value. Every verb must exit with code 0. The verbs that answer with their own rows must never print the bystanders' "/m/" folder. The two tree verbs list everything, so they only need to succeed.

The verbs run in an order where the last ones clean up. Style rename is followed by deleting the renamed style, and delete-volume runs on the hostile folder. After that, a dump of every table in the catalog must equal a dump of the bystanders-only catalog. That catches both rows that were touched and rows that were left behind.